Opening the shelf on purpose should not fold it away again before the person has reached it. Today it folds on a fixed timer, so a slow reach loses it. The click that opened it can also fold it the moment the button is released.

Clearing the shelf is instant and cannot be undone. A slip throws away every item and the selection. After a clear there should be a notice that offers the items back, and the undo shortcut or tray action should restore them too.

On screens without a notch, hovering and clicking should follow where the tab is actually drawn.

Right now `openTarvo` shows the shelf in the resting state and calls `scheduleSettle` with 1.5 seconds for an empty store and 4.8 otherwise. After that, `settleToTab` folds it unless the pointer is over the island, a menu is showing, a drag is running, or the pointer is over the preview. Nothing records that the person opened it on purpose. So if they are slow to get there, the timer wins. The fix is a hold. `openTarvo` calls `holdOpen`, which records when the hold started. `settleToTab` then reschedules for whatever remains of `openSettleDelay`, unless only a sliver is left. The fold watchdog respects `isHeldOpen`, and leaving the island calls `endHold`. I prefer this to just lengthening the timer, because the hold ends early once the pointer has come and gone. `hideTarvo` has to reset the hold. A bare-island click within `bloomHoldForClicks` of the bloom is treated as the release of the opening click and must not fold the shelf.

`clearTarvo` invalidates thumbnails, clears the store, drops the notice and settles. The items are gone with no way back. I'll copy the items, the selection and the current time into a `ClearedShelf` before clearing, then offer an undo notice. The store is expected to keep the folders through its grace period, so probably only the records need keeping here.

An empty clear skips all of this and just settles, as before. `undoLastDrop` tries `undoClearIfLatest` first, and so does a click on the "shelf cleared" notice. Tests should check that the held shelf stays open until the delay passes or the pointer has left it. They should check that the opening click's release doesn't fold it, and that an undo after a clear brings back the items and the selection.